The report tests still read a list window's contents by pulling text straight out of its tree widget's columns. The other suites are moving to drive windows by keys and to read what a user sees. The shared report test data helper should no longer carry this widget-reading shortcut or depend on the tree widget header.

The shared report helper in namespace rtest holds a small fixed sales data set: orders, menu rows through addMenu, and a column helper. That helper walks a QTreeWidget's top-level items and collects one column's text. It is the only reason the file includes QTreeWidget. Other suites now drop their local widget-poking helpers in favour of the key-driven ones in testsupport, such as keys, focusName and seen. Keeping a tree-reading helper here works against that move and ties the data header to a GUI widget it otherwise doesn't need.

I'll delete column and the QTreeWidget include and keep the data inserts as they are. Any report test that still calls rtest::column will stop compiling, so I have to find those callers. They must read rows some other way, and probably include QTreeWidget themselves if they still touch the list. A build of all report tests settles it. Their expectations about shown rows should stay the same.